The image decoders return a project-specific result struct that carries a pointer, an error kind and a message, while the rest of the platform reports failures through its shared error-or-value type. Decoding should report success or refusal the same way everything else does. Callers, including the JPEG fuzzer, need to keep working.

The JPEG fuzz target decodes with size-dependent options, stores the result as gfx::Decoded, tests it through its explicit bool operator, and then dereferences decoded.image to walk every row so the address sanitizer catches a short buffer. The decoder header is moving decodeJpeg, decodePng, decodeImage and decodeImageFile to return base::ErrorOr<ImageRef>, and the Decoded struct is going away. This target therefore no longer compiles and has to follow. I'll use auto for the result so the fuzzer doesn't spell out the new type. I'll keep the if (decoded) test, which the PNG fuzzer and the tests also rely on for ErrorOr. The image comes from *decoded.value().

The pixel loop and the options stay exactly as they are, so the fuzzer exercises the same paths as before. Nothing here inspects the error code or message, so DecodeError losing its None value doesn't touch this file. The test that matters is that the fuzzer builds and that a successful decode still hands back a non-null image.